After a value is typed into the main window, some boxes in the input column that the calculation fills in keep stale numbers until the next full refresh: the vertical axial component, the total vertical load, the embedment and the bond soil's allowable load transfer. On the guardrail check, the two moment boxes show values other than the limit and lateral-torsional moments. A two-span waler level can also leave its page and tab control at the wrong height. The status marks may judge sections that are no longer shown. A typed value should show its full design at once, on screen and in the report.

Today UpdateForm writes Edit_Ax2, Edit_Ax3 and Edit_Ax5 with ShowNumber, and writes Edit_120 with SetNumber, before step 19 runs d.Calculate(). So these boxes show what the last calculation left, not what the current inputs give. ShowResults is the path that shows results alone after the calculation, and it never touches them. After an edit, probably only ShowResults runs, so they stay stale until something triggers a full UpdateForm. The values are the outputs VerticalAxialComponent, TotalVerticalLoad, Anchors.Embedment and AllowLoadTransfer. Only their position in the input column makes them look like inputs.

I will gather the four writes into one small member, ShowCalculatedInputs, that reads Data(). UpdateForm calls it straight after d.Calculate(), and ShowResults calls it first. I don't want to scatter the writes into each results routine, because they belong to neither the waler nor the pile section, and one place keeps both paths the same. The read-only toggle on Edit_120, which depends on ComboBox21 being on its last entry, stays where it is in UpdateForm. Only the value write moves. When that box is editable, the user's value presumably flows through AllowLoadTransfer. I still need to check that writing it back after the calculation doesn't fight the user's typing.

Three smaller faults go in alongside. ShowSupportResults fills Edit_R33 and Edit_R34 from GrMy and GrMe. They should come from GrMyLimit and GrMnLtb, the figures the guardrail moment check reports, so I change the fields the boxes read. In ShowWalerResults, Panel69 is already moved below Panel70 or Panel68 depending on TwoSpans, but the level's page Panel18 and TabControl1 keep their old height. I will resize the page to end at the bottom of Panel69 plus twice the top offset of CheckBox3, the first input, and then end the tab control at the page's bottom. All four controls must exist, and this runs before RefitSection("Panel16").

In step 31, UpdateResultStatus currently runs before the sections are restacked. Its loop over ResultSections() can therefore see the lists from the previous refresh, including sections now hidden. I will restack first and then roll up the marks over the sections as now shown. Since the routine re-collects both columns in tab order, I will rename RestackSections to RestackPanels, in the header as well, and check every caller.

The test should type into a few inputs: Edit_16, the axial load Edit_Ax1 and the seismic coefficient Edit_115, which also changes the load transfer. It then tabs away, saves, reloads the file into a fresh TKdData and calculates it independently. Every value must match that reference: the pile loads, Edit_120, the whole result column including Edit_R33 and Edit_R34, the diagram points and the per-level rows, both in the window and on its row of the printed report.